When a module goes down for every instance, each owner in turn drops it from its listing, and the standbys keep taking it over from one another, so it circles the fleet. When an owner lists the module again, a standby that was about to take over should return to standby. A module that is down everywhere should stay where it is.

Today the role only learns that the owner's info no longer lists the module, through OwnerLost, which records FLostBy. Free() then treats the module as free, and the standby takes over once the wait ends. Nothing clears FLostBy when the owner lists the module again. Nothing records that this instance itself lost the module while it was owner. So an instance that could not reach the module happily takes it back once the next owner loses it too, and the module circles the fleet. I'm adding OwnerHolds to clear both marks and decide again. I'm also adding Reached(bool), which sets FLostHere only while we are owner, and Free() ignores the owner's loss while FLostHere is set. The front end should feed Reached from PublishInstanceInfo, counting a module as reached when it is usable or lent.

Decide also has an ordering problem. LetGo tells the fleet, and the fleet's events can call back into the role before the action returns. So the role must be set first and compared against the saved previous role, or the module gets let go twice. Tests should pin down several cases. A HOLDS within the wait keeps the role standby. A loss here, then a loss by the next owner, leaves it standby. A HOLDS or Reached(true) in between allows the takeover. A reentrant LetGo fires exactly once, whether the owner is online or offline.